The collections list has its own private way of reading the chosen salesperson, and other settlement lists probably repeat the same logic. We want one shared behaviour for this, so that every list formats the salesperson code the same way and reports a missing selection the same way.

Right now `vendedorElegido` in this file takes the tree's `currentItem()`. If there is no current item, it throws `rt::RuntimeError` with code 91 (`ObjetoNoAsignado`) and the text "No hay un vendedor seleccionado". Otherwise it returns `gUtil->FormatoCodigo(rt::Trim(fila->text(0)), 4)`. Sibling list screens probably carry near-identical copies. I'll move this into a shared settlements selection unit instead of keeping per-file copies that can drift. That also fits the wider cleanup, where local `literal`/`textoLiteral` wrappers give way to `DB_Dll::literal` and bare cursor numbers to `ado::` names.

The shared version must keep code 91 for the empty selection, because callers may check for it. It must also keep the trim and the 4-wide formatting. Once it moves, this file no longer needs the `RuntimeError` include or the local constant. Its callers switch to the shared helper, and any other lists with their own copy need a look. A test should cover two cases: with no row selected, error 91 is raised; with a padded code in column 0, the result matches `FormatoCodigo` on the trimmed text.